The PRSA relief limit gets the age band wrong for employees whose birthday falls during the year. Payroll processing takes the age on 5 January and the preview takes it on 1 January. At the ages just below a band boundary, the year is split at the birthday. So someone turning 30 in July gets 15% until the birthday and a blended percentage overall. Relief should follow the age the employee reaches in the tax year, meaning by 31 December 2025, and that one band should apply to every week. Payroll and preview should also agree.

Today the payroll side of the PRSA limit works out the age with AgeAtYearStart, which counts whole years to 5 January 2025. It finds the birthday's week with WeeksToBirthday. The shared calc routines do the same from 1 January through YearStartAge and BirthdayWeekOfYear. AgeRelatedYearlyLimit takes the age and the birthday week. At ages 29, 39, 49, 54 and 59 it splits the year between the current band and the next. For a 52,000 earner born 1 July 1995, the limit to week 52 comes out at 9,149.998 and the recorded percentage at 17.5962. That is the model I'm replacing. Relief is meant to go by the age reached at any time in the year of assessment, so the split is wrong, and so are the two different reference days.

The cleanest fix is to collapse both age helpers into one function: the age in whole years reached by 31 December 2025. AgeRelatedYearlyLimit then takes just that age and the earnings. I could have kept the split and moved the reference day to 31 December, but then the birthday-week parameter becomes dead weight. Keeping it would also invite the split to creep back in. With one age and no week, the yearly limit is simply the band percentage times capped earnings, rounded to whole euro with halves to even, before the 1,525 floor. The preview and payroll then differ only in where the weeks to date come from.

Some edge cases need care. Someone born on 31 December still reaches the new age within the year. Someone turning 30 on 1 January 2026, with a 1996 birth year, is still 29. A 29 February birthday has no date in 2025 but the person still turns a year older by year end, so 1996-02-29 gives 29. A blank date of birth, or one in or after the year with no whole year reached, gives 0 and the lowest band.

Every caller of the old helpers and the old three-argument AgeRelatedYearlyLimit needs updating. That includes AgeRelatedReliefLimitToDate, the payroll path that records the percentage, and the header comments describing the 5 January/1 January split. The tests should fix the new behaviour. Turning 30 in July should give 200 in week 1, 5,200 in week 26 and 10,400 in week 52, all at 20%. The 31 December and 1 January 2026 birthdays should land on either side of the boundary. Turning 60 in December should give 40% from week 10. The split-year expectations, such as 9,149.998, should be replaced rather than kept.